User-facing message texts, such as the print-failure message and the "Fehler" dialog caption, are hard-coded string literals in each window and dialog. They cannot be translated and are duplicated in many places. These shared texts should live in one place so they stay consistent and can be translated.

In Printing, druckFehlerMelden shows DruckFehlerText() with a literal caption "Fehler". DruckFehlerText is defined in this file and returns a fixed literal. Other windows repeat the same "Fehler" and "Warnung" literals. ModalUi's iconFor compares the caption against those literals to choose the critical or warning icon. So the caption must match character for character, and once a caption is translated, an ad-hoc literal no longer matches. I am moving the shared captions and the print-failure message into a common texts module, and I am dropping DruckFehlerText from here. Tidying the include order also fits in this change.

Callers of DruckFehlerText elsewhere, including its header declaration and any tests, probably need to switch to the shared text, so I still need to look for them. A test should check two things: a print error shows the shared print-failed text, and the caption still maps to the critical icon in iconFor.